Japanese text written as literals in the source is UTF-8, yet captions, buttons, error boxes, confirmations and test expectations hand it straight to code page 932 "A" calls, so it appears garbled. Every such literal should reach the user, and the tests, as proper Shift-JIS.

Today the header offers Utf8ToAnsi and AnsiToUtf8 for converting runtime text such as file names and terminal output. The literal strings that go to the window system are passed unconverted: the "PDF作成中" caption, the "閉じる" and "強制終了" buttons, the ShellOpen error, the replace-PDF confirmation, ShowInfo("中止しました"). Every literal in the source is UTF-8, so a code page 932 call shows these bytes as mojibake. The tests compare those same unconverted bytes, so they pass without catching the problem.

I want a short inline wrapper, Ansi, that calls Utf8ToAnsi. The name says the literal leaves the program at a code page 932 boundary. That keeps call sites readable, and Utf8ToAnsi still marks converted runtime data such as paths. Every caption and message needs converting, as do the test expectations other than the status-panel ones. Where a message is joined from pieces, each literal is wrapped on its own and the path goes through Utf8ToAnsi as before. ShowPreviewError should take UTF-8 and convert it inside. Tests should expect the Ansi form of each message, and status-panel text should be turned back to UTF-8 with AnsiToUtf8 before it is compared with the UTF-8 literals in the expectations.